Several real-time benchmarks each carry their own private copy of the same monotonic-clock helpers: reading the current time in nanoseconds, and sleeping until an absolute deadline while retrying through signal interruptions. This benchmark also wraps the shared thread-CPU-time helper in a one-line local function. The duplicates can drift apart, so one benchmark could end up timing its deadlines differently from another. The clock and deadline-sleep code should live in one place next to the other shared benchmark utilities, and every benchmark should use that one copy.

Right now this file defines its own NowNs with clock_gettime on CLOCK_MONOTONIC and its own SleepUntilNs, which calls clock_nanosleep with TIMER_ABSTIME and loops while the call returns EINTR. It also defines ThreadCpuNs, which only forwards to bench::ThreadCpuNs. At least one other benchmark has the same two clock functions word for word. The bench header already holds ThreadCpuNs, so the monotonic clock and the deadline sleep belong there as inline functions.

In this file I use using-declarations for bench::NowNs and bench::SleepUntilNs. That way the unqualified calls in PlayAudioThread and elsewhere keep compiling without change. The forwarding ThreadCpuNs wrapper adds nothing, so I remove it and call bench::ThreadCpuNs directly at the two places around firstCall. I could have added a using-declaration for it as well, but the qualified name makes it clearer where the helper comes from. The header now needs <cerrno> for EINTR, because its own SleepUntilNs now compares against EINTR. The other benchmark with the duplicate gets the same using-declarations.

The behaviour should not change. The clock IDs, the absolute-time sleep and the EINTR retry stay exactly as they were. The thing to check is that every benchmark still builds, and that no file now sees both a local NowNs or SleepUntilNs and the bench one and fails with an ambiguous call. The recorded firstMs, firstCpuMs and deadline pacing should read the same as before.